When the adjacency walk checks whether a source line continues along a neighbour, it looks up and shifts the previous point again for every midpoint test, even though it already handled that point on the step before. This doubles the point lookups on long lines. It also lets a failed second lookup cut a section short. The walk should reuse the point it already has and report the same sections.

In `TAdjacentSeek::Walk`, each point `p` is examined with its shifted position `here`. When a section is open and `p == last + 1`, the code calls `SourcePoint(source, s, last, shift, &before)` to fetch point `last` again. It then tests the midpoint of `before` and `here` against `other`, and extends the section only if that distance is within `tolerance`. So every extension costs a second fetch and shift of a point the loop has just shifted. If that re-fetch returns false, the segment is treated as not lying along the neighbour. The section is closed even when the geometry fits.

I'll keep the shifted position of point `last` in a local alongside `first` and `last`. The midpoint then comes from that local with no extra lookup. The invariant is that this local changes every time `last` changes: when the section is extended (`last = p`) and when a new one starts (`first = last = p`). Its starting value doesn't matter, because every read is behind `first != 0`. Caching is simpler than changing `SourcePoint`, and the walk already has the value. A test should check that the sections found along a neighbour, their `First` and `Last`, stay as before for open and closed lines. The case that needs covering most is an extension right after a section restarts, which must use the new start point and not a stale one.